The amount formatting that MealMaster export uses ("250", "1/2", "1 1/4" for exact eighths, otherwise up to two decimals with a comma, empty for no amount) lives inside the MealMaster writer and carries its name. A RezKonv reader and writer are being added, and that format needs to print amounts the same way. The wish is for one shared amount formatter usable by every text exchange format, so the formats cannot drift apart.

Right now MealMasterAmountText is declared in the MealMaster header and defined at namespace scope in this file, just after the anonymous-namespace helpers close. It returns an empty string at or below 0.000001. Otherwise it takes the floor of the amount (plus a small tolerance) and rounds the remainder to eighths, reducing the fraction. If the amount isn't close to an exact eighth, it prints two decimals, strips trailing zeros and a trailing point, and swaps the point for a comma. writeIngredient uses it to right-justify the amount column.

Nothing in the logic is MealMaster-specific, and the upcoming RezKonv writer needs the same output. Calling a MealMaster function from RezKonv would tie one format to another for no reason, and keeping a second copy would let the two drift. So I'll move the function, unchanged, into the shared exchange-text module as ExchangeAmountText, declared next to SaveExchangeLines with a comment that gives the same examples. Then I'll drop the declaration from the MealMaster header and point writeIngredient at the new name. The definition probably belongs in the exchange-text source, and it has to keep the cmath functions it relies on.

Any other callers of MealMasterAmountText, tests included, still need a look so they can be renamed. Tests should check that the behaviour carries over: 0 gives empty, 0.5 gives "1/2", 1.25 gives "1 1/4", a whole number has no fraction, and a non-eighth such as 1.333 gives "1,33". They should also check that a MealMaster round trip stays byte-identical.